When the chat server is set to a port other than its default through its port variable, the manager shows the chat row on that port. But the systemd user unit written for "Start with the computer" does not carry the port. After a login, zelkochat comes up on its default port instead of the one the manager and the user expect. The mail server already has this handled. The chat server needs the same: its autostart unit should start it on the configured port when one is set, and stay unchanged otherwise.

Today the places handed to unit generation hold the folders, the registry root and an optional mail port. Places() fills the mail port from the environment whenever the mail port variable is set, and the mail unit then carries it. Nothing about the chat port reaches the unit. So the chat unit is always the plain one, with no Environment line for ZELKOCHAT_PORT, even though the manager's own chat row follows that variable. The cause is simply that the chat port is never recorded in UnitPlaces.

The fix follows the mail path. I add an optional chatPort next to mailPort in UnitPlaces. The manager fills it from ChatPortFromEnvironment, but only when the value is present and differs from kDefaultChatPort. A chat server on its default port then still gets exactly the unit it gets today, so existing unit text and its tests do not move. I could have copied the mail rule and set the port whenever the variable exists. I prefer to leave out a redundant line that would only restate the default. The generator should write Environment=ZELKOCHAT_PORT=<port> right after the WorkingDirectory line of the chat unit. That matches where the test expects it.

Because UnitPlaces is filled by aggregate initialization in several places, each of those gains a trailing std::nullopt for the new field. That covers Places() in the manager document, the kHome constant in the tests, the odd-path call in PathsReachSystemdAsTheyAre, and both places and oddPlaces in the systemd-analyze test. I should also look for other constructions of UnitPlaces in the project so none is left relying on the missing-member default.

Edge cases: a port variable that is set but unreadable probably yields no value from ChatPortFromEnvironment, and then the unit stays plain. That deserves a check against its behaviour. The mail and chat ports are independent, so setting chatPort in the shared withPort places must not disturb the mail case. The mail unit should still come out byte for byte as before. The instance unit should also ignore chatPort entirely.

In the test I give withPort a chat port of 3000 alongside the mail port 2525. I then add a case "chat server on ports of its own" that expects the chat unit text with the environment line inserted after WorkingDirectory=/home/alice/.local/share/zelko. I build that expected text from kChatUnit, so it stays in step with the base unit. Keeping the existing "chat server" case on kHome confirms that no port leaves the unit unchanged. Reusing withPort for the mail case confirms the mail unit is unaffected by the chat port.